Closing a registered window while an editor it opened is still up, with the focus inside that editor, is not exercised today. This happens, for example, when an action that lost the server leaves the editor open and the user then closes the window behind it with the title bar's ×. As the window and its editor are destroyed, the focus leaves the editor, and application focus-change handlers can run over widgets that are half torn down. We want the close-and-destroy sweep, and the 投保人管理 server-restart scenario, to cover this case and to fail if any handler runs while its widget is being destroyed.

The sweep already closes every registered window in several states. One is after `leftAsALostServerLeavesIt` has left an editor the way a lost server leaves it. Another is after `closedWithEscape`, and another is while a key's read of a list is still pending. `closeAndDestroy` closes by the title bar, settles, deletes the window and settles again. The sweep then only checks that the window ends up gone. The 投保人管理 test ends by closing the window by its title bar while keys are held. Nothing there keeps an editor visible with the focus in it, and nothing observes whether focus handlers fire during teardown.

That gap is where I expect trouble. An editor is a window of its own, but it is still its window's child, so destroying the window takes the editor with it. If the focus sits in the editor's date box, which the editor watches on leaving, the focus moves as the editor goes. `QApplication::focusChanged` then fires while the window's and the editor's widgets are partway through destruction. Handlers connected through `GuardedSlot` are supposed to be skipped at that point. No test currently shows that they are.

To prove it, I want the test to attach its own handler to both the window and each of that window's editors still held in `going.shown`. Each handler is connected through `GuardedSlot` exactly as production handlers are, so it has the same exposure. Inside the handler I use a test-side judgment of "being destroyed" that is independent of the guard. It walks up the parents and counts the object as going if any ancestor has emptied slots in its children list, or if a widget ancestor reports a null `nextInFocusChain`. Each time the handler runs in that state it increments a counter, and the test expects the counter to be zero once the window is deleted. This catches the misbehaviour directly instead of hoping a crash or a sanitizer notices it. It also keeps the test's reading separate from the guard's own check. In the other suite, I add a parameter that connects a guarded lambda straight to `focusChanged`, so that suite shows the lambda's own check holding when nothing else stands in the way.

For the new editor state I need a function that leaves the dialog up and returns instead of blocking. It makes the dialog non-modal, activates it, and puts the focus in the first `CheckedDateEdit`'s `dateEdit()` if the dialog has one, otherwise in its current focus widget. It processes events, then calls `platform::endActionIfAble()` so that the opening action ends the way one that found the server gone ends. To tell which shown editors belong to the window, I walk the parent chain rather than compare parents directly. In the sweep I hold the editor in a `QPointer` and expect it to be visible and to belong to the window. After the close, I expect the editor itself to be gone along with the window.

For 投保人管理, I set `going.modal` to this new function. Inside the held keys, I take the edit entry, settle, and grab the shown editor, asserting it is still there and visible. Then I attach the watchers and close by title bar. Afterwards I expect both pointers to be null and the counter to be zero. I keep the existing expectation that at least one editor was shown.

The file also needs the includes for the guard, the date widget, `QApplication`, `QDateEdit` and `std::as_const`. The header comment should describe the new state: the editor still up, the focus in it, and the window closed behind it.